WAV files with 24- or 32-bit samples, extensible-format files, and files with more than two channels now load and show in the scope, but the player cannot play them. The output device only accepts 8- or 16-bit mono or stereo PCM, so Play quietly does nothing. Some otherwise ordinary files also fail to play because their header gives a wrong bytes-per-second value. Every clip that loads should play. If playback cannot be set up, for example for lack of memory, the user should get a message instead of a dead Play button.

Today the play thread hands clip_.format straight to the device's Open and points the wave header at clip_.data. That only works when the stored format is one the device accepts. A 24-bit or multichannel clip makes Open fail, and Play returns without a word. A header with a bad average-bytes value probably trips the device's own check too. The scope path already copes with wide samples through Sample16, which keeps the top 16 bits, so playback is the part that lags behind.

I want one step, run once at Open, that turns a loaded clip into something the device can play. When the clip is already 8 or 16 bits, mono or stereo, with a consistent blockAlign, I keep its bytes and build a fresh PcmFormat record. That record carries a correct bytes-per-second value. Otherwise I make a 16-bit copy. It keeps at most the first two channels, reads each sample with Sample16 and writes it little-endian. Converting on each Play, or streaming, would need more machinery for no benefit. A one-off copy is simple, and its frames line up one to one with the clip's frames.

The copy's size has to fit the header's 32-bit length, so I refuse anything larger than int32 max. I allocate with nothrow, and the allocation never asks for zero bytes. On failure, Open shows the not-enough-memory message and releases the clip. Release must also clear the playback data. Play and PlayPosition work in clip byte offsets, so both have to convert through frame counts using the two blockAligns. The feed code's channel count should come from FeedChannels as well. Tests should cover 24-bit stereo becoming the expected 16-bit bytes, three channels keeping the first two, a playable clip getting no copy but a corrected format, and a clip with no data being refused.